The container now has two lifetime modes (store by default, transient when the client asks) and a way to remove a whole tree of objects, but scripts cannot reach any of it. Scripted clients should be able to call SetTransient, IsTransient and RemoveTree like native ones.

This macro list, probably the scripted surface of KroIContainer since the KroISpecObject list follows it, names the container methods that scripts can call. It ends at RemoveObject and Collect. The container is changing: instances now stay listed until RemoveObject, RemoveTree or close, and only the transient mode, chosen by the client, reclaims listed instances that nothing outside holds. Because a script client cannot choose that mode or remove a subtree, it is stuck with the store behaviour. I add the three methods to the list with the same signatures KroContainer overrides. SetTransient takes a boolean, IsTransient is const, and RemoveTree returns HRESULT with the count through an int reference. Listing them here keeps one declaration for native and script use instead of a separate binding.

The macro needs care. Every entry but the last needs a trailing backslash, so Collect gains one and RemoveTree becomes the final line. Whether the generator copes with an int& out parameter still needs a check. A test should switch a container to transient from script, read IsTransient back, and check that the count RemoveTree reports is right.